A series of envelopes can only be printed one page per job: the printer interface ends the whole document after one page. Printing a series should give one job holding all its pages, each on the same paper and orientation. A series stopped partway should send nothing.

The printer interface has only endDoc, and it treats the document as a single page. In cPrinter, endDoc takes the one page off the surface, offsets it by the printable margins, sets its paper, renders it to PDF, and sends it. So a series of envelopes would mean one job per envelope. I want the interface to keep ending the current page and starting the next inside the same document, and to be able to drop a document half-built. I'll add two virtuals with harmless defaults, newPage returning false and abortDoc doing nothing, so other implementations keep compiling. I'll reword the endDoc comment to speak of pages.

In cPrinter, the ended pages collect in a list. endDoc gathers them along with the page on the surface and sends nothing if every one is empty. It applies the margin offset and paper to each page and renders them all into one PDF. The paper and orientation stay document-wide, and each page gets the envelope's paper. abortDoc clears the list, the surface and the output file. A test should print three pages into one PDF and check the page count, each page's text, its left position and its paper size. It should then start another document, abort it, and confirm that the next document holds only its own single page.